Some of the app's background work outlives its owner. Downloading a camera avatar and opening the log folder each run on a detached thread, so on shutdown they can still touch the controller or app after those are gone. Adding a camera by IP and opening folders go straight to the real network and platform, so tests cannot swap them out. A hand-edited window position that does not fit an int wraps into nonsense instead of landing at the edge. Shutdown should end all such work cleanly, all outside effects should be replaceable, and stored positions should be held within range.

Right now `App` takes the store, event bus, shell, firewall actions and `ControllerOptions`, and builds the `Controller` from them. Two handlers start detached `std::thread`s. `DownloadAvatar` captures `this` and calls `controller_->DownloadAvatarInController`. `OpenLog` calls `opendir::OpenDirWrapper` with `platform::OpenFolder`. Nothing ever joins either thread. `Shutdown` stops the controller and then destroys nothing that knows about them, so an avatar download still in flight can call into a controller that is already stopped or freed. `AddCameraOverIP` hands `findcamoverip::AddCameraDecision` only the ip, the flag and the store, so whatever HTTP client it uses is fixed inside that module.

My plan is to gather the outside effects (sending, marshalling, HTTP, opening a folder, and probably the clock and interface list that used to live in the options) into one `Services` value. `App` keeps a copy and passes it to the `Controller` and to `AddCameraDecision`. That gives tests a single place to substitute behaviour. The test fixture can then use an offline set with its own `send` and `http`, and check that adding an unreachable camera asked the injected client for the device-info URL, instead of reaching a real host.

I am not inventing a thread-tracking scheme in `App`. The avatar work moves into the controller, which gets a bounded worker pool of `options_.avatarWorkers` threads. Its job downloads through `services_.http` and emits `SendAvatarImage<ip>`, and `Controller::Stop` stops the pool before joining its loops. The handler then just calls `DownloadAvatarInController`. The page still gets its answer at once, because the call presumably only queues the ip, and the picture still arrives as an event. That makes the handler's old comment about owning copies obsolete. For `OpenLog` I drop the thread entirely and call `OpenDirWrapper` directly with `services_.openFolder`. Launching a file manager starts a process without waiting for it, so blocking is not a concern. The lambda now needs `this` in its capture to reach `services_`.

`DomReady` casts `window.X` and `window.Y`, which are int64 in settings, straight to int. A hand-edited value out of range does not round-trip. I route both through `SaturatedWindowPosition`, which clamps to the int32 range, truncates toward zero and maps NaN to 0. The conversion to double first is harmless at these magnitudes: anything beyond int32 just clamps.

`Shutdown` and `CloseApplication` switch from `store_.Flush()` to `store_.Close()`. The comment's point about unwritten sightings still applies. I still need to check that `Close` writes pending data before `CloseApplication`'s `_Exit` and that it tolerates being called twice. The headers `<thread>` and `platform/process.h` are no longer needed here.

For tests, the avatar test goes through `call("DownloadAvatar", ...)` now that the work is asynchronous. It should wait with `Eventually` for the event and then assert exactly one payload with the failure inside. The add-camera test pins the requested URL list to the single device-info request. A clamping test covers positions far above and below int, NaN, and ordinary values passing through unchanged, alongside the search-pause bounds. The fixture destructor should guard against a null `app_` so a test that shuts down early does not crash.